The illustration_favorites command reads every favourite id into a list of strings, then copies that list into the JSON answer. With thousands of favourites, that many strings exist only to be copied. The answer should be written as the ids are read, with the same text and the same errors as before.

Right now illustration_favorites_job opens the favourites database and returns read_rows over kListFavorites as a vector of std::string. The command hands that vector to db_command, which probably serialises it afterwards. Each id is copied out of SQLite into its own string, and then copied again into the answer. I will declare visit_illustration_favorites in this header. It takes a callback of std::function<void(std::string_view)>, and each view is valid only during its call, because it points into the statement until the next step. That needs a column_text_view beside column_text. I keep illustration_favorites_job as a wrapper that fills a vector through the visitor, so its callers and its results stay the same.

The command side appends each id as JSON while it reads. There is one catch in the precedence. When the list is read first, a reading error (a blob row, which sorts after every text) beats a writing error (non-UTF-8 text) met earlier. So the writer stops appending after its first failure, but the visit keeps going, and the read result is checked first. A test should compare the streamed answer with writing the full list, for empty, escaped and unicode texts, non-UTF-8 text, and a blob.